The test data generators all call their starting number "seed", and in the wandering-features helper that name is wrong: the value is overwritten at every step as the generator's running state. I want each helper's name to say what the value really is, with identical output.

In this file, wandering() takes a uint32_t it calls seed. It advances that same variable in place with a linear congruential step (multiply by 1664525, add 1013904223) for every cepstral coefficient of every frame, and turns its top bits into the noise that drives velocity and position. After the first step it is no longer a seed at all. It is the live generator state, so the name misleads anyone who reads the loop. I rename it noiseState. I don't copy out a separate local, because mutating the parameter is the intent and one extra variable adds nothing. The arithmetic, the constants and the 0.9, 0.97 and 0.3 factors stay exactly as they are.

The other helpers get names that fit their use. In them the value only starts a std::mt19937: FillPlan's field becomes randomStart and noise()'s default parameter becomes noiseStart. Positional callers of wandering() and noise() are unaffected. Anything that sets FillPlan's field by name has to follow, so I still need to look for those. A test should pin down that the same starting value gives the same frames and samples as before.